When the one-letter box already holds a letter and the player selects it all, then pastes several characters, the paste is refused outright. It should replace the selected letter with the first character of the paste, just as a paste into an empty box does. Select-all-then-paste is the natural way to change a letter.

Right now OneCharacterValidator only remembers before_, the box's text before the edit, which it keeps up to date from textChanged. In validate, input of one character or less is accepted. Longer input is refused whenever before_ is non-empty, and otherwise it is cut to its first character. The validator cannot tell "a letter sits beside the cursor" apart from "the letter is selected and about to be replaced", so a paste over a selected letter is refused. I'll add a replacesAll_ flag, set from selectionChanged when the selection is the whole text. The trimming then runs when before_ is empty or wholly selected. I think selectionChanged is cheap and fires at the right moments, the same way textChanged does for before_. Reading the edit from inside validate would also work, but I'm not certain whether the selection is already gone by the time validate runs, so I'll track it instead.

The class comment needs to say that a paste over the selected character is trimmed too. For tests, each paste case should run both into an empty box and over a selected "ж", and the result should be the same first character either way. With the letter left deselected, a paste must still be refused and "ж" must stay.